Importing contacts from vCards still lets stray line breaks into the friend card. Only the note has its breaks flattened today. A name, phone, e-mail or address part holding an escaped newline, or a Windows-style CR LF, keeps it. A street split over lines with CR LF leaves a carriage return behind. A name can also be stored with a trailing blank when the cut to the field's length lands on a space. A plain-text TEL that happens to begin with "tel:" loses those four characters. Every imported field should read as one line, cut and trimmed the way the card itself would store typed text.

Right now `FriendBuilder::set` trims controls from Nom and Prenom on the raw UTF-8, converts with `toCp1252` cut to the field's capacity, and upper-cases Nom. Only the NOTE branch of `VCardMapping::map` calls the file-level `withoutLineBreaks`, so every other field but the two street lines passes any newline that `unescapeVCardText` produced straight into the record. The card's fields are single-line edits, so those breaks either show as junk or get mangled later. Nothing clears them generally.

I want line breaks gone for every field, so the natural place is `set` itself, not each caller. I'll move `withoutLineBreaks` up above `FriendBuilder`, take a `string_view`, and build the output in one pass. A CR LF pair collapses to one blank, and a lone CR or LF also becomes one blank. The old version rewrote the string in place with repeated `find_first_of`, which is fine but needs a copy anyway. With `set` doing the work, the NOTE branch just passes the unescaped value, and the comment should say the notes are flattened too, by choice.

The order inside `set` matters. Trimming before the cut means a name like "Jean Pierre" cut mid-way can end on a blank that never gets trimmed, and the card would not store that. Typing into the card's edit cuts first and the stored name is trimmed afterwards. So I'll flatten, convert and cut, then `trimControls` the cp1252 text for the two name fields, then upper-case Nom. One side effect is that leading blanks now count against the capacity before they are trimmed. That matches what the edit would keep, so I accept it. Flattening happens before the cut so that each break costs one character of capacity, as a typed blank would.

`setAddress` still has its own line-break handling. It has to, because it splits the street's first line off into Adresse1 and joins the rest with ", " into Adresse2. That code only knows '\n'. With CR LF the street keeps a trailing '\r', and the joins leave '\r' in the middle. The generic flattening in `set` would hide this as a stray blank, but the result would be wrong. The split should look for either character, skip two when the break is a CR LF, and replace a CR LF pair as one unit in the join loop.

For TEL, stripping "tel:" is only right when the value is a URI, that is, `VALUE=uri` as vCard 4 writes it. A plain text number that starts with "tel:" should be kept as it is. I'll gate the strip on `property.hasParameterValue("VALUE", "uri")`. I still need to check that this helper exists on `VCardProperty` and compares the way I expect, probably case-insensitively. On the export side, URL now escapes backslashes so that readers which undo text escapes get the same URI back. That's a separate concern, but worth a round-trip test next to this one.

Tests should pin down the following. A name, phone and e-mail containing "\n" each import as one line with a blank. A CR LF in a note gives one blank, not two. A street of "a\r\nb" with an extended address yields Adresse1 "a" and Adresse2 "b, ext" with no '\r'. A Prenom cut by capacity right after a space comes out with no trailing blank. A Nom with leading blanks is trimmed and upper-cased. "tel:+33…" is stripped with `VALUE=uri` and kept whole without it.